Text files in the "system code page" encoding are always read and written as Windows-1252, whatever the machine is set to. Characters that encoding lacks always become "?". On a Windows build this is wrong: the real ANSI code page should be used, and when that code page is UTF-8 a saved file should start with the UTF-8 byte-order mark. Error text and DOS-style error codes also assume POSIX errno values. On Windows they need to come from the system's own error codes, with a sharing violation reported as code 32. The goal is correct behaviour on Windows with no change elsewhere.

Right now this file holds one portable version of the system code page. `decodeSystemCodePage` maps each byte through a fixed 32-entry table for 0x80–0x9F and passes every other byte through unchanged. `appendSystemCodePage` does the reverse: it keeps ASCII and 0xA0–0xFF, searches the table for everything else, and writes '?' on a miss. That matches Windows-1252 exactly, but only that code page. A Windows machine set to another ANSI page, or to UTF-8, gets the wrong bytes. The POSIX-only `systemDescription` and `dosErrorCode` in the errors source have the same problem, since they rely on `strerror` and errno constants.

I want to keep the declarations in the headers and give each platform its own definitions, so I am taking the table-based code out of this file. The Windows side can then use the system conversion routines and their own replacement character. That is why the header comment now says "a substitute" rather than "?". The non-Windows side can keep the Windows-1252 table. The other option is a run-time branch inside these functions, but that would mix Windows API calls into portable code. Errors gets the same split, and `SharingViolation` becomes the real `ERROR_SHARING_VIOLATION` value, 32, on Windows. `FileStream` is affected as well: it has to hold either a descriptor or a HANDLE, so its member becomes a `qintptr`. `FileReplacement` then needs friend access, because the public `handle()` accessor goes away.

Saving needs one more change. In the `default` branch of the byte-order-mark switch in `saveTextFile`, which is the system code page case, I append whatever a new `systemCodePageBom()` returns. When the active code page is UTF-8 that is EF BB BF, and otherwise it is empty. This keeps `detectBom` consistent on reload: a file written under a UTF-8 code page is read back as UTF-8 because of its mark. On other platforms, and on non-UTF-8 pages, the function returns an empty view, so the bytes written stay as they are today.

Tests should cover several things. On non-Windows builds, the Windows-1252 round-trip should still work, including the five unassigned bytes and the '?' substitute. A system-encoded save should carry no mark unless the code page is UTF-8. On Windows, a lock conflict should report 32 and the sharing-violation text. I still need to check that every caller of `FileStream::handle()` is updated.